The trend-reading code checks the event kind (Typ) and decoding kind (TypIndEvent) of each trend entry with two nearly identical copies of the same branching. Both branches read the key the same way whether or not it exists. I want one consistent check for both keys, so that the two messages and bounds cannot drift apart. A range complaint should appear only when a value was actually read.

Right now ReadIniTrend handles each kind key by asking r.has, then calling word in both branches and, only when the key exists, comparing the value against kTrendKinds or kRashKinds and calling r.invalid with an "нет такого вида … (0..N)" message. The if/else is redundant, since both arms call word. The range check also runs after word without knowing whether the read succeeded. If the text was malformed, the field probably keeps whatever value it had, and a second, misleading range error could follow the parse error. The duplication is the other cost: any fix to one key has to be copied to the other.

I'll write a small local lambda that takes the key, a reference to the uint16 field, the kind count and the noun for the message. It calls r.number with kFieldU16 and the same optional flag that word probably passes, and complains about the range only when that call returns true. I'm not wrapping word because its return value doesn't seem to be used here, and I need the success flag. The message keeps the same wording, with "события" or "расшифровки" filled in. A test should check four things for each key: a value equal to the count is rejected, count minus one is accepted, a missing key gives no error, and a non-numeric value gives only the parse error. I still need to confirm that word is exactly r.number with kFieldU16.